The command-line tool talks to its users in English, but the catalogue library's own load errors (for example "Неверный уровень (3) для элемента …") reach them in Russian, so one run can mix two languages. Everything the tool itself prints should be in Russian: the check summary labels, warnings, refusals, find's line references and the usage text. Users also cannot ask which version they run, and `--help` dumps every command at once. `quorvel-tool --version` should print the tool's name and version. `quorvel-tool CMD --help` and `quorvel-tool help CMD` should show only that command's help. All of these should exit with status 0.

Today the tool has one usage constant, kUsage, that holds every command's synopsis and description in English. `--help` prints the whole block, and bad usage probably prints it as well. The rest of the tool's own text is English too. check's summary uses labels like "nodes", "records not shown" and "duplicate captions". Partial reads are reported as "the read stopped at byte 3, the rest is left out", kept originals as "kept as …", import refuses with "already holds a catalogue", and find tags its matches with "line 1" and "lines 2, 4". The errors that come from loading a catalogue are already Russian, so a user who hits a bad level sees a Russian sentence behind an English prefix.

I want every string the tool composes to be Russian. The figures become "узлы", "записи", "записи без узла", "узлы без записи", "повторённые имена" and "узлы с общим именем". The messages become "чтение остановилось на байте N, остальное пропущено", "сохранён как", "уже есть каталог", "сохранение там было прервано", "нет такой папки" and "которых не может быть в каталоге", and the usage header becomes "Использование:". For find's note references I only need two forms, "строка" for a single line and "строки" for a list. The word names the listed lines, not a counted quantity, so Russian's numeral agreement does not come into it. The byte offset in the partial-read message stays a plain number, so it needs no grammatical agreement either.

For help I am breaking kUsage into a table of per-command entries, each holding the command's name and its text. The full `--help` output is then built by joining every entry, and `CMD --help` or `help CMD` looks up one entry. I could instead cut one command's section out of the joined text by searching for its synopsis line. That would break as soon as one description mentions another command. With a table there is a single source for both views. I am also pulling shared session handling into a common header so the commands stop each carrying their own. For the version, the build should pass in a macro, and when it is missing the tool falls back to an empty string rather than failing to compile. The output is "quorvel-tool " followed by the version and a newline.

There are a few edge cases. `help` with an unknown command name should still count as bad usage. merge's help probably lives alongside MergeCommand and needs a look so that it joins the same table and is translated too. The figures() helper in the tests splits the summary into labels and numbers. Its labels will now be Cyrillic with spaces, so I need to confirm it takes the label text as a whole rather than assuming ASCII. The test compares against QV_VERSION, so the test target has to define it with the same value the tool gets.

Several things move together with this. The tests' expected strings all change. The README and any scripts that parse check's English labels also change. The existing usage-failure cases still expect exit status 2 and should keep passing.

The tests should pin down the following. The exact `--version` line and exit status 0. For each of check, resave, export, import and find, in both help forms: exit status 0, output that starts with "  quorvel-tool CMD ", and no other command's synopsis line anywhere in it. All the check figures under their Russian labels, including the empty-directory and hundred-thousand cases. The Russian partial-read, keep, refusal and interrupted-save messages. The find results with "строка" and "строки", and "Использование:" when find gets empty text.